The recording sound library that a headless run uses keeps every sound call it ever received, and it keeps them forever. Some sounds are asked for on every tick. The helicopter's sound is asked for every tick it flies, so on a long run this log grows without limit. The memory the recorder holds should stay bounded however long the game runs. Tests still need to see the most recent calls, and they still need to know exactly how many times each call was made.

Today `Log` builds a line such as "dsPlayNR 4" and appends it to `m_calls`, a vector that is never trimmed. `Calls()` hands that vector out. Several tests count a call with `std::count` over it: the help cries, the apple plays, the UFO plays and the sound controls. One test compares its size before and after a click to prove nothing was touched. All of these read the whole history, so I can't just cap the vector, because the counts would then come out wrong.

I'll split the two needs. The log becomes a deque that keeps only the latest `kKeptCalls` entries and drops from the front once it is past that. Next to it I keep a map from each call line to its count. That map grows with the number of distinct calls, which depends on sounds and settings and not on ticks. I also keep a running total of calls. `Count(call)` returns 0 for a call never made. The test helpers switch to `Count`, and the size comparison switches to `CallCount()`, since a full deque's size stops changing. A new test should call `dsPlayNR` on one sound 200000 times and then `dsStop` it. It should check that the log stays small and ends with "dsStop 1", that the play count is exactly 200000, that the create call counts once, and that the total is the ticks plus three.